With shader drawing and dynamic lighting turned on, terrain loaded with methods 2 and 3 has no per-point normal data that the shaders can use. When heights change at run time, nothing keeps that lighting information current. The renderer also has no supported way to build its own per-terrain state when a terrain loads, or to release it when the terrain goes away. The goal is that these terrains carry a normal map that stays correct after height edits. The renderer should be able to attach and free its own parts, so that lit shader terrain matches the software result.

Today the terrain keeps heights, a tilemap and shadow data, and lighting is worked out on the fly or baked elsewhere. A shader path needs a compact per-point buffer it can upload, holding the encoded vertex normal plus the lit value taken from the shadows file. Method 1 and the non-dynamic-lighting case should stay as they are, with no extra buffer. I plan to gate the new buffer on three things: the method being 2 or 3, the renderer reporting that it uses shaders, and lighting.dynamic_lighting being set. The terrain records that choice in a flag, so later code does not have to re-derive it.

I could rebuild the whole normal map after every height change, but that scales badly for brush-style edits. Instead I keep a dirty bit set, normals_dirty. Setting a height marks the neighbouring points, because their normals depend on it, and refreshing the lighting recomputes only the marked entries. The risk is that the incremental path drifts from a full build. The test should therefore edit a height, refresh, copy the 27 bytes of a 3×3 map, free the buffers, build from scratch, and require byte equality. It should also check the encoding directly: the x component equals round(n.x·127)+128 for the normal that terrain_vertex_normal returns. It should check that the centre point's lit byte equals the shadow value 255−40.

For the renderer, I prefer a small hooks struct over having the terrain code include renderer headers. It holds a shaders flag plus create and free callbacks that set and clear the terrain's render pointer. The terrain calls create after a successful load and free on teardown. With four loads the test expects four creates and four frees, which pins down that create runs for every method, not only the normal-map ones. It also pins down that destroying a track's terrain always releases the renderer part.

Other pieces need care. The hooks and the lighting state are global, so the test must restore both with a null hook set and lighting_reset at the end. The edges of the grid need clamped neighbours when computing normals. Load failure paths should not call create, or should pair it with free. The teardown should release both the normal map and the dirty words through mem_free, which the test relies on when it frees them by hand.